ContentView has grown into a catch-all. Besides the day view it constructs the schedule and school-life stores, the live tracker and the palette. It also holds every sheet's open flag and the new-item draft fields with their default durations and icon, and it relays color scheme and theme choices. Tests and the screenshot tool have to reach all of this through the view, so none of those concerns can be built or checked alone. The goal is for the view to receive these collaborators ready-made, and for callers, including the screenshot tool, to drive sheets, draft and palette directly.

Right now ContentView's constructor creates ScheduleStore, SchoolLifeStore, LiveTracker and AppPalette from the settings store, the log, the clock and a directory for unreadable copies. It also wires the tracker to follow school-life settings inside a lambda. The view itself carries the sheet booleans (setShowingAddLessonSheet, setShowingInfoSheet, setShowingSettingsSheet, setShowingTodaySheet and the others). It carries the lesson and break draft too, with defaults of 45 minutes, 10 minutes and "book.fill", and a truncatedMinutes helper that turns slider doubles into ints. Palette calls such as setColorScheme and chooseTheme are forwarded as well. That is why the screenshot tool calls view()->setColorScheme, view()->chooseTheme, view()->setNewLessonTitle and view()->setShowingAddLessonSheet(false).

The cause is simply that everything was created where it was first needed. A test that only wants to toggle a sheet still has to stand up the whole view with stores and tracker behind it. Because the view owns the stores, AutoStartScheduler and SchoolLifeController have to borrow them through m_view->store(), m_view->schoolLife() and m_view->tracker().

I could keep the forwarding methods on ContentView and only move the state behind them. That leaves the view's surface just as wide, though, and every new sheet would still touch the view. I would rather hand the view references: the store, school life, tracker, sheets and draft all come in through ContentViewServices. The palette leaves the view entirely and is owned by whoever builds the screen. The tracker-follows-school-life wiring becomes a free function the composer calls, so the view only listens to SchoolLifeStore::changed in order to refresh the selected day.

In this screenshot tool that means going through the fixture. Color scheme and theme go through m_fixture.palette(). Since the palette now takes a typed scheme, the string from the loop goes through a text setter, setColorSchemeText. Draft title and icon go through m_fixture.draft(), and the sheet close calls and the today sheet toggles go through m_fixture.sheets(). The view()->openAddLessonSheet, openAddBreakSheet and openInfoSheet calls stay on the view. They probably do more than flip a flag, such as resetting the draft. The order also matters: the draft title and icon are set after openAddLessonSheet, so whatever reset it performs does not wipe them before the shot.

Other code has to change too. UiFixture builds the stores, tracker, sheets, draft and palette itself, calls trackerFollowsSchoolLife, sets ColorScheme::Light, and passes m_store and m_tracker directly to AutoStartScheduler and SchoolLifeController. ScreenFixture exposes sheets and store, so unit tests drop view->store() and switch from ContentView's sheet setters to SheetFlags. QML bindings that read sheet or draft properties off the view probably need the new objects exposed to the engine, and that still needs a look. The fixture's reset() must also reset the palette, sheets and draft, or one scheme's run would bleed into the next.

Tests should pin down a few things. showingSheet on SheetFlags must follow every sheet: it emits once on the first open, not again on a redundant set, and stays true while any sheet remains open. The draft defaults (45, 10, "book.fill") must survive the move. The tracker must still pick up school-life changes once wired from outside. The screenshot run must produce the same images for each scheme and theme.